On a grid with frozen left columns, the frozen part does not behave as part of the grid. Turning the mouse wheel over the frozen columns should scroll the whole grid, as it does over the body. After the grid has scrolled right and down, for example by typing rows and moving to the far column, each frozen row should stay on the same line as its body row, and the frozen block should start at the top of the body area. If the frozen department and code drift away from the row beside them, users read the wrong keys against an amount.

The frozen columns are a separate QTableView, named "FrozenCols", placed as a child over the grid's left edge. setFrozenCols creates it, along with a heading view that is transparent to mouse events. The frozen view and the body are two views, so their vertical offsets only match if something keeps them in step. The wheel over the frozen view probably moves only that view, or nothing, rather than the grid's own vertical scroll bar. Its geometry or row offset probably also falls out of line with the body once both scroll bars leave zero. I still need to check how the two are synced before I choose where the wheel is forwarded and where the offsets are copied.

I want the grid's own vertical scroll bar to stay the single authority. A wheel over the frozen viewport should move that scroll bar, and the frozen view should follow it, instead of the frozen view scrolling itself and the grid catching up. Alongside this, setFrozenCols switches horizontal scrolling to per-pixel while any columns are frozen, and back to per-item when none are. With whole-column steps, a wide cell could not be brought clear of the frozen block without pushing its right edge out of view.

The test should cover the real situation. It uses eight wide columns, three of them frozen, in a small window, and adds rows while setting the row to the last one and the column to 7, so both scroll bars end up above zero. Then it checks that the frozen view is visible and its top equals the body viewport's top. It also checks that the frozen cell's visual top for that row equals the body cell's top. Next it sends an upward wheel event to the frozen viewport and expects the vertical scroll value to drop. Afterwards, rows 2 and 5 must still line up, so the check covers rows other than the current one. The test needs QScrollBar, QTableView and QWheelEvent.